On the Recovery settings page, a bad value in one of the reconnect boxes stops Apply partway. Boxes that come earlier are already stored by then. A refusal should instead come before anything is saved, name the box in words the user recognises, and leave the window open with the typed text. A failed apply should store nothing.

Today RecoveryPage::Apply walks four pairs of box and key and calls StoreBox on each. StoreBox shows any messages and may return false to stop the apply. When the third box is refused, the first two are already written to the configuration. The refusal also has no friendly name for the box. The base page now separates checking from storing. CheckBoxes runs RefusesBox over a list of NumberBox entries (box, key, field label) and stops at the first refusal. StoreBoxes then stores each one, shows the rounded or clamped value, and cannot fail. So this page needs a Check override and a single NumberBoxes list that both Check and Apply use. Keeping one list avoids the two passes drifting apart. The labels are tr() strings, so refusals name "Source Re-Connect attempts" and the other boxes as the user sees them. MonitoringPage is already done the same way.

Apply now always returns true. It relies on Check having been called first, which the caller that drives Check still needs a look. If a box that was never checked is refused, StoreBoxValue keeps the stored value and puts it back in the box. Tests should pin down three things for these four keys. A non-numeric or out-of-range entry gives one message naming the field and stores nothing from that apply. Fractional and below-minimum values are stored rounded or clamped and shown that way afterwards.